The console has no way to enter the competitors' names, so the board's name lines stay empty. Operators need a way in the console to type the Aka and Shiro competitors (name and club) and have them appear on the scoreboard for the pair on the mat.

Today main builds the console, its ConsoleWindow and the timers, and wires the window's closed signal to TimerDriver::shutdown. Nothing hooks the competitors entry into that window, so there is no action that opens the names window. The CompetitorsEntry class already provides open(), window() and action() and observes the competitors model. I only need to create it in main against the console and the window. I allocate it with new and let the window own it, as the comment will say. Holding it on the stack would risk a destruction order in which it outlives or dies before the window it hangs its action on.

It has to be created after the window exists and after setConsole, and its destructor removes the observer from m_k.competitors. So the console must still be alive when the window tears it down. That probably holds because console is declared before window, but I want to confirm it. Elsewhere the names get real boxes on the board, and the fit ignores the KO count when finding room for names. A test should check that entered text is cleaned and turned into the board line, for example "Taro Yamada (JPN)".